The window-placing helper keeps two rectangles for one idea, and its comment doesn't say what happens under a window manager that never puts the window exactly where asked. A label-cutting helper that probably only tests use also sits in the public header. The placing code should be simpler and fully documented, and the header should hold only what the dialogs need.

In HoldPlaceWhenShown, THeld keeps both Place and Asked. The note lambda sets Asked, then copies it into Place every time. On hide, Place becomes Asked if the window was placed, else the window's rect. So while the window is placed, Place only ever mirrors Asked. I'll fold them into one Place: the place last given while hidden, and once on screen, where the window is meant to be. On hide, Place is then kept when Placed and taken from GetRect otherwise. The min-size fitting and the Show handler read and write Place directly. One edge case needs documenting: if the window system does not move windows at once and the manager never puts the window exactly at the asked position, Arrived never turns true. Reported moves are then ignored, and the program's place holds for as long as the window is shown. The header comment should say so.

SetCutLabel chains MeasureText, CutText and ShowCutLabel, and only the tests seem to use it. I'll make it a test-local helper in an anonymous namespace and drop its declaration and body from the library. As a test helper it can also check the measures directly. CutWidth should be no more than max(room, Dots), and CutWidth equal to the full Width exactly when the shown text is the whole text. Callers in other code still need a look.